The benchmark and the tests start the program and sign in by calling the windows' VB-style event handlers directly, such as Form_Load, TextLogin_LostFocus and cmdOK_Click. Those handlers should be private, so callers need to drive the windows the way a user or the program itself does.

Today the start-up benchmark, in StartOnce, runs the login window by setting TextLogin's text and then calling login.TextLogin_LostFocus() and login.cmdOK_Click() itself. It then calls window.Form_Load() on aMain. Once the login form's handlers and aMain's Form_Load move to private, those calls no longer compile. On aMain I'll use the new public Start(), which runs Form_Load once before the window is first shown. main, the fixtures and the tests already switch to it.

For the login, I'd rather act like a user than open more API. I send a QFocusEvent of type FocusOut with Qt::TabFocusReason to TextLogin through QCoreApplication::sendEvent, then press the button with cmdOK->click(). This only works if frmLoginLab still routes the focus-out and the button's clicked signal to the same handlers, probably through an event filter and a connection, and I still need to confirm that. The benchmark's checks of ui.Verify(), ends.Ended() and MonthDb.IsOpen() then confirm the sign-in really went through.